The same SDP offer, supposedly from another phone (bob at 10.0.0.7, audio with speex, PCMA and telephone-event, sendonly, plus a video stream with its own connection line), is pasted byte for byte into more than one test. Those copies can drift apart quietly. Keep a single definition that every test reading or negotiating this offer uses.

Right now OfferOfAnotherPhoneInMediaFormats in the OpalSDP tests and ReadsOfferOfAnotherPhone in the SDP read tests each build their own local std::string literal for the same offer. The offer has a session c= line at 10.0.0.7. The audio m-line lists payloads 97, 8 and 96, with rtpmaps for speex and telephone-event, fmtp 0-16 and a=sendonly. The video m-line carries its own c= at 10.0.0.8. The two copies only stay identical if whoever edits one also edits the other. I plan to put the text into a shared support header, next to the other helpers under support/, as testsupport::AnotherPhoneOffer. Both tests will then initialise their local string from it, so the assertions that follow stay as they are. I keep it as a plain string constant rather than a helper that returns a parsed SDPPacket, because one test passes raw text to NegotiateSDP and the other to SDPPacket::Read. The header has to contain the text exactly, including the CRLF endings and the order of the lines. Otherwise the direction check, which expects SendOnly, and the per-stream address checks would test a different offer. No new test is needed. The existing assertions in both files, if still passing, show the shared text matches.